The command-line confirmation question accepts only the language's word for "yes" or its first letter, and treats everything else as a refusal. A typo, a stray word, or typing "y" in a German session cancels the operation without saying so. A user who means yes can lose the action they wanted. Anything that is not a recognisable yes or no should lead to the question being asked again. The English "yes"/"no" and their letters should work in every language, because every terminal can type them. An empty answer or end of input should still mean no.

Today `is_yes` trims and lower-cases the answer, then compares it only with the catalogue's "yes_answer" and that word's first letter. `confirm` prints the question once and returns false for anything that does not match. So "ja" works in German but "y" does not, and "jaa" silently counts as no. I want a three-way result (yes, no, neither) in place of the bool. For each side the answer matches the language's own word, its first letter, the English word, or the English letter. The English forms matter because a Bulgarian word's first letter may be awkward to type. Empty input stays no, which keeps pressing Enter as a quick refusal. A no-word clashing with a yes-word's letter is probably not a concern, because yes is checked first.

`confirm` then loops. End of input prints a newline and returns false, as it does now. Neither re-asks with a short "answer_again" text plus "yes_no" rather than the full question, since the explanation is still on screen. The catalogue needs "no_answer" and "answer_again" in all four languages, and the key-order test has to list them. Tests should cover the language word and its letter, the English fallback in other languages, surrounding whitespace and case, empty meaning no, and gibberish giving neither.